The list pages and their tests are hard to read because most identifiers say what kind of widget something is, or carry a number, rather than what it does. Examples are ComboBox1 and ComboBox2, DBGridAct, ActInsertExecute, TActSearchFrm, SearchButtonClick and titleClick. Anyone reading a ledger test has to look up which combo box is the Included filter and which is the date range. I want the grids, filter controls, record actions, search windows and the grid class itself to have names that describe their role. Behaviour must stay exactly as it is.

Today GridPages exposes its widgets and actions as public members with opaque names. The Included filter is ComboBox1 and the date-range choice is ComboBox2. The ledger grid is DBGridAct, and the plan, fulfilment, address and favourites grids are DBGridPlan, DBGridFullfill, DBGridAddr and DBGridMemo. The record commands are ActInsertExecute, ActEditExecute, ActUndoExecute, ActDelExecute, ActCopyExecute, ActPasteExecute, ActSelectAllExecute and ActTransferVisibleExecute. The search windows are TActSearchFrm, TAddrSearchFrm and TMemoSearchFrm, all declared together in searchforms.h. The grid class is DBGrid, with titleClick for header sorting, and the data module is TDataModule1 with tables ADOTable1 to ADOTable4. The header comments even have to explain that Panel13 is the ledger page and that Panel7 holds the plan figures.

None of this is a bug. The cost is reading: the names record a widget kind or a number, not a purpose. In the ledger grid tests, a line like `pages->ComboBox2->setCurrentIndex(6)` says nothing until you find the declaration comment. I will rename by role: ledgerGrid, planGrid, fulfilmentGrid, addressGrid and favouritesGrid for the grids, and includedCombo and rangeCombo for the filters. The commands become insertRecord, editRecord, cancelEdit, deleteRecord, copyRecords, pasteRecords, includeAll and toggleTransfers. The search windows become LedgerSearchDialog, AddressSearchDialog and FavouritesSearchDialog, each in its own header. The grid class becomes RecordGrid with toggleSort, and the data module becomes DataModule with entries, plan, addressBook and favourites.

I could keep the old names as aliases or forwarding methods so callers migrate slowly. I prefer a clean rename in one step. Two names for the same thing are worse than either one alone, and the compiler finds every use I miss. The GridHost field actTransferVisible also becomes transfersAction, with a comment saying it is ticked while transfers count.

There is one place the compiler will not help. registerGrid is keyed by string, and those strings change from "DBGridAct" and similar to the new member names. Anything that looks grids up by that key, or stores per-grid state under it, probably needs a look. Otherwise a saved layout could silently stop applying. Enum values move with the class, so the sorting test's DBGrid::Ascending becomes RecordGrid::Ascending. The sorting tests call the header sort through the grid, so they switch from titleClick to toggleSort. The ledger search test calls search() instead of SearchButtonClick(). The plan tests change the same way: planGrid, dm->plan, editRecord, cancelEdit and DataModule::supportAddress().

Edge cases here are about semantics that must not drift during the rename. cancelEdit must still drop an untouched new row and restore stored values on an edit. deleteRecord must still ask with OkCancel and only drop the row while one is being inserted. A refused insert must still survive the Included filter, the date range, a search and both include actions. GridPages' destructor loops over the search dialogs, so that container is renamed along with the dialogs, and its guarded cleanup stays as it is.

The tests should therefore change only in the names they call. Every assertion stays identical, including message texts, record counts, sort strings and setting values. The existing ledger and plan tests then pin down that the rename left behaviour alone. If one of them needed a changed expectation, that would mean I changed more than names.